When a script drives the profile editing loops and one of its lines is refused, the loops later end as if the person had pressed Escape. They say "stopped by the user", which is wrong and hides where the script failed. The stop message should name the refused script line instead.

Today every editing loop prints kArretUtilisateur when a prompt returns RTCAN. Under a script that is misleading. The other loops are moving their rejection messages from plain acutPrintf to zrRefuseInput, so a refused entry in a script probably leaves the script stopped, and every prompt after that returns a cancel. The person never pressed anything. The loops still end on RTCAN, so the stop message is the place to tell the two causes apart. I plan to add one shared helper, direArret, beside initialeMotCle in this reader file, since the loops already include it. Putting a check inside each loop would repeat the same test many times.

The helper asks zrScriptStopLine. If the line is greater than 0, it prints "Commande arretee : le script s'arrete a sa ligne %d, refusee". Otherwise it falls back to kArretUtilisateur. This needs an include of ed/output.h. The call sites in editerLignesRappel are switched over to the helper. A test should pin down both branches: a line number of zero or below gives the old message, and a positive number appears in the text.